The benchmark file times the translator window and a keystroke in it, but nothing measures what the update checker costs when an editor window is created. Editor windows are about to start a background checker thread on creation. We want a benchmark that makes and closes an editor window both with and without that thread, so the extra cost of thread start and join stays visible and doesn't creep up unnoticed.

The file now covers only the translator window: opening it with a 322-entry language file, and one keystroke. The editor constructor is about to run EditorCheckerHook() when it is set, and the destructor is about to call StopUpdateChecker. That means a checker thread gets started and joined for every window when the hook is set. In tests the hook stays empty, so an ordinary editor benchmark would never exercise the thread. I'll parameterise a benchmark with an argument named "checker". At 0 the hook stays unset. At 1 I install a hook that builds a TThreadedChecker parented to the window and starts it.

I won't call StartUpdateChecker. It reads settings and could reach the network. My hook supplies TCheckerOptions whose clock always returns 0. If that keeps the thread below its start tick, as I expect, the thread only waits, so the benchmark measures thread start plus the destructor's stop and join, not any network work. The hook is a static shared with the other benchmarks, so I reset it to nullptr afterwards. FindUpdateChecker goes through DoNotOptimize so the lookup isn't dropped. Timings go in milliseconds.